Export to GeoTIFF or COG offers only DEFLATE, LZW or no compression, and there is no control over how hard it compresses. Users want ZSTD as an option and a way to choose the compression level, trading speed for a smaller file when size matters.

Today the export subcommand accepts `--compress` only from DEFLATE, LZW and NONE, case-insensitively, and passes the value straight to GDAL as COMPRESS. The level is never chosen by the user. The COG path forces ZLEVEL 1 on its staging file only for DEFLATE, and the final COG pass sets no level at all. I am adding ZSTD to the accepted set and adding a `--level` option that writes into a new `ExportOptions.level` field. That field defaults to 0, which means "fastest", so the existing default behaviour stays quick. I am checking the range 1 to 22 in one place, because the check on `--level` does not see which codec `--compress` chose and ZSTD's upper bound is the wider one. The help text says DEFLATE tops out at 12. A DEFLATE level above 12 gets past this check, so whether GDAL rejects or clamps it still needs a look.

In the export code the level has to map to ZLEVEL for DEFLATE and ZSTD_LEVEL for ZSTD on the GTiff creation options, and to LEVEL on the COG options. The COG staging file should stay at level 1 for both codecs. LZW and NONE simply ignore the level. The compression test should run ZSTD alongside the others, with a non-default `--level` such as 15, and should check that the written rows match and that the chosen compression is reported.